With --jobs, each segment's process is started again with the command line exactly as it was typed. Those processes start in the run directory, so a relative --out, --sheet, --video or --run-dir points somewhere else for them. Paths containing ".." are also not resolved the way the system resolves them. The segment processes also need a way to know which capture started them, so they end with it, and where to send their progress, so the parent can show one progress line. The usage text should match the tool's behaviour: range ends, FILE.frames naming, Ctrl-C exit status, and the absence of any sound device.

Right now ParsePath stores std::filesystem::absolute(text) for each path option. That only prefixes the current directory and leaves "." and ".." as they are. Separately, ParseCaptureOptions copies argv into options.arguments wholesale after reading, so the list handed to the segments' processes holds the raw, possibly relative text. The parsed options are absolute, but what the children receive is not. Because a segment's process starts in the run directory, a relative path given there names a different place. That is the actual bug.

I want one helper, AbsolutePath, that ParsePath and the argument list both use, so the two can't disagree. I use weakly_canonical rather than lexically_normal because lexical ".." removal is wrong when a component is a symbolic link: the system climbs out of the link's target, not its name. For folder options (--out, --run-dir) I resolve the whole path. For file options (--sheet, --video) I resolve only the parent and reattach the filename, so a link at the very end stays a link. The file's own name then still decides things like FILE.frames and FILE.parts beside it. If the weakly_canonical call reports an error, I fall back to the plain absolute path. That matches today's result instead of failing the parse. IsFolder and IsPath say which options get this treatment.

Instead of copying argv after the fact, I build options.arguments inside ReadArguments as each option is consumed. Each value option is pushed along with its value, and path values are replaced by their resolved absolute form. --headless is flag-like and has to be pushed explicitly, because it continues before the value-option handling. I still need to check how the other flag-like arguments handled earlier in that loop are treated and whether the children need them. The order of arguments stays as given.

Two options are added for segment processes. --parent takes the capture's process id, bounded from 2 up to Linux's PID_MAX_LIMIT, 4194304. --progress-fd takes the pipe descriptor, bounded from 3 to 1023 so it can't be stdin, stdout or stderr. Both reuse ParseCount. In Check, either one without --segment is rejected with "--parent and --progress-fd go with --segment". The defaults in CaptureOptions are 0 and -1, which is what the check relies on. What they drive, ending with the parent and writing progress reports, lives in the segmented-capture and session code, which has to be wired to these fields.

The usage text needs to catch up with behaviour changes elsewhere. A sheet includes a still at --to, but a video excludes the frame at --to. FILE.frames is FILE's whole name plus ".frames", and it appears only together with FILE. --jobs gives one progress line with a per-process log, and reuses segments only when the settings and run data match. Ctrl-C exits with 130: a plain capture leaves nothing behind, while --jobs keeps and names its finished segments. No sound device is opened, since the session now uses no audio output.

Tests should cover several things. A relative --out containing ".." through a symlinked folder should come out in options.arguments as the system-resolved absolute path. A --video naming a link should keep the link's filename. A failing resolution should fall back to the absolute path. --headless and the option order should survive in arguments. --progress-fd 2 should be rejected and 3 accepted, and --parent 1 rejected and 2 accepted. Either option without --segment should fail with the exact message.